When a streamed query answer waits for its client between batches, the memory it keeps is undercounted. The reading connection's page cache stays full, and rows carrying very large texts or blobs are not counted either. The answer's memory share should reflect what is really held, and idle waits should give back cache no statement needs.

Today the engine header offers `keptBytes()` and `keptBytesInAll()` to report what connections keep. The Reader has only `next()` and `batches()`, so the streaming side knows nothing of what the database still holds for the last row. That share can be large. SQLite keeps its own copy of texts and blobs of `kRowSlack` or more until the next step. The answer's settle step shrinks its share to the base plus unsent bytes only. Meanwhile the connection's page cache is nowhere in the share, and since a scan never returns to the pages behind it, those pages are dead weight while the reader stalls.

I add two declarations to this header. `Reader::rowHeld()` reports the current row's large-value bytes, zero once the reader is done, and the stream adds it to the hold. `Engine::releaseCache()` releases the cache's unheld pages when the stream is about to wait for room. I prefer an explicit call at the wait point over shrinking the cache globally. That way active reads keep their cache. The AppService wrapper forwards `rowHeld()`. Tests should check that `rowHeld` resets at each new row and goes to zero after the end. They should also check that releasing the cache while a statement is open does not disturb its results.